When a response body is a slice of the download block, the session copies those bytes through the ordinary socket write path. On plain connections they should be sent straight from the block's backing file, so large downloads avoid the extra copy, while errors still reach the session as before.

Right now `writeRaw` returns 0 for non-positive lengths. Otherwise it clamps the length to INT_MAX and calls the session's buffered `write`. That treats a pointer into the download block like any other memory, so every byte gets copied through the stream buffer. The block is backed by a file, so on a plain socket the kernel could send those bytes from the file directly. I'll route `writeRaw` through `sendBlockBytes` from the block-file helper, passing `socket()`, the buffer, the clamped length and a flags value of 0. That helper should decide whether the pointer lies inside the block and whether the socket is plain, and fall back to an ordinary send otherwise. I still need to check that it really does that fallback.

Calling the socket directly bypasses the error bookkeeping that `write` probably does. So I catch `Poco::Exception`, record it with `setException`, and rethrow. Callers should then see the same session state as before. The empty-length early return and the INT_MAX clamp stay as they are. Bytes might still sit in the session's own buffer when `writeRaw` runs, so ordering needs a look: probably a flush is needed first. Tests should cover several things. A block slice sent over a plain connection should arrive intact. A slice over a wrapped socket should also arrive intact. A pointer outside the block should fall back correctly. A failing send should leave the exception recorded and rethrown.